The four-lane ladder loop runs only an AVX build, with no fused multiply-adds, even on processors that also have AVX2 and FMA. On those machines the filter chain spends more operations per sample than it needs, and that chain is the loop's bottleneck. The loop should use fused products when the processor supports them and choose this at run time. The output may then drift from the single filter's bits, but only within the renders' tolerance. Tests must still be able to force the exact AVX path and check both paths.

Today the four-lane loop is a single set of instantiations of RenderLadderLanesAvx, marked target("avx"), for MixOut and StoreOut at kGroups 0, 1 and 2. Each QuadGroup ticks its Chain with the unfused kernel. That kernel rounds every product and sum separately, so every lane gives the same bits as the single filter and as the SSE2 pair loop. The header comments in this file and in the kernel both make that exact-bits guarantee. Once fused products come in, the guarantee has to be stated as "within tolerance" for the new copy.

The gain is on processors with FMA. Each sum of two products becomes one product and one fused step. The fourth pole's feedback and the clipper's polynomial become one fused step each, where they were a product and a difference. That makes the per-sample chain shorter, and the chain is what limits the loop. I can't simply build the AVX copy with "avx2,fma". Hosts with AVX but no FMA would then fault, and the exact-bits copy is what the tests compare against. So I need two copies and a choice between them at run time.

My plan is to move the body into one template, RenderLadderLanes, with a kFused parameter. It is always_inline, so each thin wrapper compiles it under its own target attribute. One wrapper is RenderLadderLanesAvx with target("avx") and kFused false. The other is RenderLadderLanesFma with target("avx2,fma") and kFused true. QuadGroup also gets kFused. Its Tick computes the scaled input once and then calls either s.Tick or s.TickFused through if constexpr, so the unfused path stays as it is. A third entry point, RenderLadderLanesOn, reads FusedLanes() and dispatches, and the explicit instantiations move to it.

Another option would be a function pointer picked once at startup. But tests need to switch paths in the middle of a run, as they already do with UseBaselinePairLoop. So I'll use the same pattern: a hidden static std::atomic<bool>, fusedLanes_, read with a relaxed load. It starts as variator::ProcessorHasAvx2Fma(). UseFusedLanes(bool) stores fused && ProcessorHasAvx2Fma(), so a test can never turn on the fused copy on hardware that lacks FMA. The loop reads the flag only at its entry, so a relaxed load is enough, and flipping it between renders is harmless.

There are edge cases. RenderLadderLanes is inline and always_inline with target("avx"), while the FMA wrapper is a superset target. I need to check that the compiler accepts inlining the avx-attributed body into the avx2,fma caller. Inlining that way should work, but the target sets must still line up for the kernel helpers: MulAdd, LessProduct and ProductLess are marked avx2,fma, and they may only be reached through the fused instantiation, which the if constexpr ensures. The kFewOperations variant also needs a fused form of HeldPoly. That is why Hold is split out, so the hold runs on its own and the polynomial becomes one fused step.

The tests that compared paired against alone with ASSERT_EQ have to accept a tolerance when FusedLanes() is true. About a millionth of full scale, or of the peak if louder, seems right. State values such as pan and coefficients get a relative bound. They should also run each case with both paths, forcing UseFusedLanes(false) to pin down exact bits on the AVX copy. On FMA hardware they should confirm the fused copy stays within that bound for every kGroups and both Out kinds.